Saving a map's node-search rows without a record of the last save takes its own path. It reads the stored rows with a separate query and compares them to the new rows value by value. That path duplicates the stored-row reader, which compares rows by digest. The reader also reports "nothing" for a map with no rows, or whose first row carries no text names, so a save cannot use it. I want one way of reading and comparing stored rows for both cases. An empty map or unnamed rows should read as a valid result. Only a failed read should count as failure.

WriteNodeRows has two sources for the stored rows today. When `known` is given and its folder and name match the save, it pairs `known->rowids` with `known->digests` and compares digests. Otherwise it runs its own select over `snode` for the `sid`. It checks each row with `RowHolds`, which tests column types and values one by one through `SameInt` and `SameText`, and builds a local vector of rowid and "same" flags. ReadStoredNodeRows already reads the same rows into a SavedNodeRows with digests. So there are two readers and two comparison rules for the same data.

I would rather not keep a second reader. The obvious reason it exists is that ReadStoredNodeRows returns `std::nullopt` when the map has no rows or the first row's folder or map is not text. The writer can't tell either case from a failed read. An empty map is the ordinary first save, and it must append every row, not fail. So I change ReadStoredNodeRows to drop the `named` flag. It takes the names from the first row only when both read as text, and leaves them empty otherwise. It returns `std::nullopt` only when the read itself fails. The header comment on ReadStoredNodeRows has to say this. Other callers of it need a look, because they may have relied on "nothing" for an empty map.

Then WriteNodeRows becomes one path. Without `known`, it reads into a local optional, returns false if that is empty, and points `known` at it. Either way it compares names once. If the folder or map name differs, which means the map was renamed or moved, every row counts as different. It still reuses the stored rowids in order, updating rows in place and deleting or appending past the shorter count. Otherwise a row is the same when it is within the new count and its digest matches. One side effect: with `known` present but names changed, it no longer goes back to the store. It trusts the rowids from the last save, which holds as long as `known` only arrives while the store is as that save left it. `NodeRowValues`, `SameText`, `SameInt` and `RowHolds` lose their only use and go away.

Edge cases need care. A stored first row with null names reads with empty names. When the new folder and name are not empty, everything is rewritten, as the old type-checked comparison would have done. The old code checked `sid`, `sname` and `pname` on every row. The new comparison checks names only on the first row and otherwise relies on digests of title, level, icon and code. I still need to check how ReadStoredNodeRows treats a later row whose names differ from the first, or whose values are not the expected types. Digests should not call such a row "same" when the old value check would have rewritten it. Stored rows beyond the new count are still deleted, and new rows beyond the stored count still appended.

Keeping `known` as a pointer and borrowing the read result through it keeps the loop identical for both sources. I avoid copying the rowid vector by taking a const reference to `known->rowids`.

Tests should pin down several things. A first save of a map with no stored rows succeeds and inserts every row. Saving an unchanged map without `known` writes nothing. A single changed row causes one update at its stored rowid. A shorter map deletes the trailing rows and a longer one appends. A rename, with or without `known`, rewrites every row in place and keeps the rowids. Stored rows whose first row has null names are rewritten. A failed read makes WriteNodeRows return false. In every case the rows should read back the same as a full delete and reinsert would leave them.